Run loops and the main-thread machinery break when the process forks. In the child, the forking thread still reports its parent's kernel thread id, so it is no longer recognised as the main thread or as its loop's owner. Loops keep the parent's queued work, timers, eventfd and epoll descriptors, so the child can run or steal the parent's work and data. Work sent to loops whose threads did not survive the fork waits forever with no error. A fork can also leave the main-loop lock held in the child. After a fork, the child should behave coherently.

Right now `currentThreadId` caches the gettid result in a `thread_local const` on first use. After fork the forking thread keeps its parent's id. Every comparison against `gMainThreadId` or a loop's `ownerThreadId` then gives the wrong answer in the child. `gMainMutex` is a plain `std::mutex` with no fork handling, so a fork while another thread holds it hands the child a lock nobody will release. `RunLoop::Impl` has the same problem: its mutex, queue, `wakeFd` and per-mode `epollFd` are inherited unchanged. A child could drain an eventfd the parent's thread is waiting on, or read a descriptor whose data belongs to the parent.

I will join the project's fork-lock scheme rather than add another ad-hoc `pthread_atfork`. The other pieces are moving the same way: the dispatch queue's delay-thread slot drops its own atfork and generation counter, and `Thread` and the serial queues get level-ordered fork mutexes. The impl's mutex becomes a fork mutex at the `RunLoop` level. The main-loop lock becomes a lazily made mutex registered at the `MainRunLoopSlot` level. Its prepare handler also records the forking thread's id and the parent pid, and its child handler refreshes thread ids. I force that registration at static-init time, so it exists before any fork can happen. The run-loop child handlers need the refreshed ids, so I expect the level ordering makes this handler run before theirs. I should confirm that against the header.

The thread id becomes a mutable `thread_local` filled lazily, which the child handler can overwrite with the new gettid. For the main thread there are two cases. If no thread was explicitly chosen, main means the process's first thread. The forking thread is the child's only thread, so it stays main only if its parent id equalled the parent pid; otherwise I store -1. If one was chosen, the child keeps it only when it was the forking thread. `RunLoop::main()` must then treat -1 as "no main thread": the loop is created already ended and marked `endedByFork`.

For each loop in the child, the parent's queue and timers are moved into a deliberately leaked deque or list, neither run nor destroyed. Their destructors could touch locks or resources belonging to threads that are gone. The wake and epoll descriptors are closed. Descriptor sources are always forgotten, because reading them would take the parent's data. Other sources stay only if the forking thread owned the loop or the loop is pending. The loop survives, with fresh descriptors, when the forking thread owned it; if making a new eventfd fails there, it is ended. A pending loop, with no owner and not ended, is left for a child that may yet start its `Thread`. Every other loop has its frames cleared and is marked `ended` and `endedByFork`.

`enqueue` then has to report this, because a silent drop is the hardest failure to see. I restructure it so the log call happens outside the lock. It logs once per loop through an exchange on `reportedDropAfterFork`, and still returns false.

Tests should cover several cases. In a child forked from the main thread, `currentThreadId` should equal gettid, the main loop should run newly sent work, and work queued before the fork should never run. In a child forked from a worker thread, `RunLoop::main()` should refuse work and log a single error. A descriptor source must not fire in the child. A `Thread` created but not started before the fork should start and run normally in the child. A fork made while another thread holds the main-loop lock must not deadlock.